Amount boxes across the till treat typed text differently. The discount box and the small-quantity sheet quietly filter keystrokes, and the service price box reads its own way, so a mistyped amount can be dropped or changed to other digits with no word to the user. Every amount box should read text the same way, show a short red message under the field when the text is refused, and not save a refused value.

Right now the services helper file has its own `readWholeNumber`. It trims the text, accepts an optional leading sign and decimal digits that fit in a qint64, and returns nothing for anything else. The editor sheet probably relies on it, together with value bounds, to decide whether saving is allowed. The user never learns why Save stays disabled. Other amount boxes in the app will also go through the shared reading in `ui/number_field_check.h` (`readAmount`, `amountFieldError`). I'll drop the local reader, since keeping it would leave two readings of the same input. I'll add `internal::priceError` instead. It returns nothing when the text is blank, because blank means no price. Otherwise it returns `ui::amountFieldError`, which gives the exact wording. Beside it go two small helpers: `addFieldError` creates a hidden, word-wrapped red label under a field, and `showFieldError` sets the label's text and shows it only when that text is non-empty.

The header declaration has to be replaced, and `readWholeNumber` is also no longer declared there. Anything else that calls it, probably the editor's `canSave` or price reading, needs to move to `ui::readAmount`. That still needs checking. The editor sheet refreshes the error on every text change. Tests should cover several cases. Blank and whitespace-only text give no error. A valid amount gives no error. Letters, a sign, or an overflowing number show the shared message with the label visible. Once the text is valid again, the label hides.